The command-line tests run tarveo-sheet and tools like pdfinfo and pdftotext, then check their exit status and output. Today the test's own helper turns everything those programs print into text first, and error output is decoded with the machine's local codec. So whether a check on an error message passes depends on the build server's locale rather than on what the program actually wrote, and a failure report can show something other than the real output. The checks should compare the program's output as the bytes it actually wrote, so they give the same answer on any server.

The test file has its own small Run struct with status, out and err. Its run helper calls runProgram with Platform::Removed, then copies the result into that struct. Along the way it decodes out with QString::fromUtf8 and err with QString::fromLocal8Bit. Every check then works on QStrings. Error text is matched with QString::contains, and failures are printed through qPrintable, which encodes the text again in the local 8-bit codec.

That decoding step is the problem. Reading stderr with the local codec ties the meaning of the bytes to the build server's locale. The messages the tests look for, like "cannot write " plus the output path plus ": File too large", or the messages in the failure table, may well carry non-ASCII text. If the locale is not UTF-8, the decoded text can differ from what the program meant. The failure message then shows that altered text. There is also little point in a second result type that differs from the one runProgram already returns only by having decoded its fields.

So I will drop Run and have run return the ProgramRun from runProgram unchanged. The tests then compare bytes with bytes. Where a check needs text, I will encode the expected string instead of decoding the actual one. Error messages become message.toUtf8(), and the "cannot write" line is built as a QString and then passed through toUtf8(). The page size matched against pdfinfo output is plain ASCII, so pageSize.toLatin1() will do. The clean-run check becomes a comparison of err with an empty QByteArray. For failure reports, err.constData() gives QVERIFY2 the raw bytes, with no round trip through a codec.

I could keep the struct and decode stderr as UTF-8 as well. That still leaves a conversion layer in the tests that no check needs. Comparing raw bytes says exactly what the program wrote.

Some spots still need care. The pdftotext results are really used as text: the title page is searched for several fragments, and the full layout text is simplified and then walked with QString::indexOf. The title line can keep its QString declaration and let the QByteArray convert implicitly from UTF-8. That only works as long as the project does not turn off casts from ASCII, so it needs a look. The "all" line is a trap. If I call simplified() straight on the ProgramRun out, I get QByteArray::simplified, and the following indexOf calls with QString arguments would not behave the same way. Wrapping it in an explicit QString before simplifying keeps it as text. The first test, picturesGrowWithTheirContent, only changes its declared type and uses err.constData() in its failure message. The bash-wrapped run with ulimit -f 8 keeps its arguments, only re-wrapped to fit the new declaration.

What the tests pin down does not change in meaning. Good runs exit with 0, and the report run writes nothing to stderr. The report PDF has the expected page size, title-page text and ordering. The size-limited run exits with status 2, reports the write failure for the exact output path, and leaves the old file untouched. Each bad invocation exits with its expected code and message and creates no out.png or out.pdf. The difference is that the message checks now hold on any locale, because both sides of each comparison are UTF-8 bytes, and when one fails, the report shows the program's own output.